When an endpoint override file is in use, Endpoints::get reads the whole file and parses it with no limit on its size or how deeply it nests. A huge or deeply nested override file can stall or exhaust the app. Reading it should stay bounded.

Right now, whenever isOverridden() is true, get() loads the entire override file into a string and hands it to juce::JSON::parse. Nothing bounds the file size or the nesting depth. The override file is meant to be a small flat object mapping entry names to addresses, so there is no reason to accept anything large or deep. The project already has a JsonReader in common with Limits and parseFile, so I'll use that rather than write my own size check with juce::File::getSize and leave depth unchecked. I'll set maxBytes to 64 KB and maxDepth to 8, which is plenty for a flat map, and take .value from the result.

I expect an oversized or rejected file to give an empty var. In that case getProperty returns an empty value, and non-address entries fall back to entry->defaultAddress as they do today. I still need to confirm that parseFile returns a void var on failure and doesn't throw. Tests should check that a normal override is still read, and that a file over 64 KB or nested deeper than 8 levels gives the default for non-address entries and an empty value for address entries.